Reading fields from a recordset is slower than it should be. Every field read copies the column's value, long texts included, and every look-up by name scans from the first column. Field reads should get cheaper while returning exactly the same values as today.

Today `Field` holds its own `velmora::Value`, so each `Item(name).Value()` copies out of `row_`. `value_of` also walks `columns_` from index 0 every time. I will make `Field` keep a pointer into the recordset's row. The price is a lifetime rule: the field is valid only until the recordset moves to another row or closes. I'll state that in the class comment. Callers such as `fill` and `trimmed_or_empty` can then bind `const Value&`. They still need a look to make sure none of them keeps a value across `MoveNext`.

For look-up I'll keep a mutable `next_column_`, because callers mostly read fields in column order. The search starts there and wraps around. When a name appears twice, the first column with that name is meant. So `attach` computes `names_unique_` and resets `next_column_`, and with duplicate names the search always starts at 0. I'm not using a hash map, since case-insensitive matching would mean folding every requested name. A test should check reads in any order, a duplicate name given in different letter case, and row values that stay correct when row storage is reused.